Several of the engine's core types (the batch statement and its mode and outcome, column values, bound values and their kinds, and dialect word tables) can still be reached by unqualified names in the global namespace, even though the rest of the API sits under `fh`. This clutters the global namespace, risks clashes with embedding code, and makes the tests read differently from the real API. These types should be reachable only through `fh::`. The bound-statement tests, the SQL-text fuzzer and the index-table code must build and behave exactly as before.

The bound-statement test mixes qualified and unqualified names. It already calls `fh::RowStatementBinder`, `fh::BoundStatement`, `fh::RunStatementBatch`, `fh::BindRowValues` and `fh::WriteSqlLiteral`. It also names `BatchStatement`, `BatchMode::kAllOrNothing`, `BatchOutcome::kWritten`, `ColumnValue`, `DialectWords`, `BoundValue` and `BoundKind` bare. That only compiles while those names are visible at global scope, probably through using-declarations or definitions outside `fh` in the headers. Once they are reachable only through `fh`, every bare use stops compiling.

In this file the bare uses are in a few places. `WriteBoth` builds its batch vector and each statement, and it runs the batch in a batch mode and compares the result against an expected outcome. The `Stored` helper's return type and local vector hold optional column values. The per-case values vector in `BoundValuesAreStoredAsTheirLiterals` is another. The boolean dialect test declares its loop variable as a dialect word pointer and inspects the bound value's kind. Each of these becomes `fh::`-qualified. I am not adding a local `using` for these names. Doing that would bring back the global-style spelling that this work is meant to remove, and the test would drift from how callers actually write the API.

A few names stay unqualified: `RowObject`, `ConnectionHandle`, `TableDefn`, `GetTableDefn`, `GetConnectionHandle`, `Column`, `Int`, and the dialect constants `kMysqlWords`, `kPgsqlWords`, `kFirebirdWords` and `kSqliteWords`. I am leaving them as they are. I still need to check that each of them is meant to stay global or is otherwise still visible, especially the word tables, since their type is the one moving. There is also a formatting detail. With `fh::` added, the range-for over the four dialect word tables no longer fits on one line, so the braced initializer list wraps onto a second line.

The same kind of edit is needed wherever these names are used bare. In the fuzzer, `Check`, `Criteria` and `Value` get qualified, along with its two dialect loops. `Criteria` also needs `fh::SelectCriteria` and `fh::ColumnRef`, which shows that the select-criteria types are moving too. In the index-table code, `WordsOf`, `BoundIndexStatement`, `IndexKeyValue` and `BoundIndex` get qualified. The bind-round-trip test's `Column` table needs it as well. Other sources may refer to these types too, and the build will find them. The only fix for each is to add the qualification, and no logic changes.

Nothing about run-time behaviour should change. The batch still runs all-or-nothing and is still expected to report written. A boolean still binds as either text or an integer and must match the dialect's literal. Stored values are still compared with their literal counterparts. The risk is that a careless edit alters an expression while adding the prefix. For example, the ternary that renders `held` either as a quoted string or as an integer must stay the same, and so must the disjunction over the two allowed kinds.

Because of that, the existing tests are the specification. The bound-versus-literal storage test over every case and dialect, and the per-dialect boolean binding test, must still compile and pass with identical expectations. The fuzzer targets must keep building. A runtime test cannot check that the global names are gone. The real check is that the tree builds once the global declarations are removed. If a bare use still builds after that, the type is still visible at global scope through some other path.